The dialog code (message box, rising pop-up text, wait/progress dialog) hard-codes its colours and text sizes as raw RGB values and numbers scattered through init and paint code. The same amber edge, white text and grey-blue rule colours are repeated here and in the bars, buttons and edit controls, so changing the look means hunting through several files and risking mismatches. I want the dialogs to take their colours and sizes from the project's shared style definitions, with no visible change to how they look today.

Today the dialogs file defines three local constants: PANEL as RGB(30, 36, 50), PANEL_EDGE as RGB(242, 184, 48) and BOX_TEXT_SIZE as 24. Everything else is inline. The message box caption uses RGB(242, 184, 48) again, at size 26. Body text in the message box, the pop-up and the wait dialog is RGB(255, 255, 255). The caption band is a gradient from RGB(52, 64, 92) down to RGB(30, 36, 50), which is really PANEL written out again. Below it sits a rule in RGB(90, 100, 120). The pop-up has its own gradient from RGB(44, 52, 70) to RGB(18, 22, 32). The progress track, bar gradient and glint each have their own literal colours.

So the palette is implicit. Nothing ties the caption colour to the edge colour. The band's bottom colour is not tied to PANEL either. The rule colour RGB(90, 100, 120) also appears in the bar background code. Any future restyle would have to find every copy by hand.

I'll route these values through a shared Style header. The bars, buttons and edit controls are moving to the same header, so a colour like the rule line has one definition. I'm keeping PANEL, PANEL_EDGE and BOX_TEXT_SIZE as local aliases rather than deleting them. They read well in this file and are used in several paint paths, so pointing them at Style::DialogFill, Style::DialogEdge and Style::DialogTextSize keeps the edits small. Where a literal was really a copy of PANEL, such as the band's lower colour, I'll use PANEL directly. The pop-up's text size literal 24 becomes BOX_TEXT_SIZE, since it was the same number meaning the same thing. Other values get named Style entries: caption colour and size, the band top, the rule, the pop-up gradient, and the progress track, bar and glint.

A few things I'm deliberately leaving alone. The wait dialog's info text size 22 differs from the box text size, so folding it in would change the look. The corner radius 12 and the layout offsets are geometry, not palette. PANEL and the others are constexpr, so the Style members must be constexpr COLORREF and int values in a header. Otherwise these initialisations won't compile as constant expressions. I need to check how Style.h declares them.

The main risk is a silent visual change. Every Style entry the dialogs use must hold exactly the value it replaces. DialogFill is RGB(30, 36, 50), DialogEdge and DialogTitle are RGB(242, 184, 48), DialogText is white, DialogRule is RGB(90, 100, 120), and so on for the pop-up and progress colours. If Style merges two names that were equal here but differ elsewhere, I have to confirm which value the dialogs expect. The Describe output and layout code are untouched, so behaviour other than pixels should not move.

For a test, the most direct pin is a set of static_asserts, or a small unit test, comparing each Style constant the dialogs use against the old RGB value. That catches an accidental edit to the shared palette. Beyond that, rendering a message box with a caption, a pop-up, and a wait dialog at some progress position into a memory DC would be worthwhile. Sampling a few pixels there guards the actual wiring: panel fill, edge, band top, rule line, track and bar start. It would also show that the right constant is used at each call site.